The command-line measure mode can read a recording or the demo source, but there is no way to measure from a chosen live audio device, and no way to find out which device numbers exist. I want a `--device` option for `--measure` and a `--list-devices` command. The list should name sources the same way the window does, so scripts and people see matching names. Bad or conflicting choices must be refused with one clear message before any output starts. The window and the command line should never disagree about what is acceptable.

Today `--measure` takes its audio from `--input` (a recording) or `--demo`, and the bad-input test already checks that a missing value, a bad `--buffers` value or a bad settings path is refused before anything is written. I am adding a device choice, so it has to go through the same early refusal. `--device` alongside `--input` is a conflict and should say it "cannot be used together". A non-number such as "x" should get the usual "bad value" wording. A missing settings file still has to be reported as "not found" when a device is chosen, so the device path cannot skip the settings check.

For listing, I want `--list-devices` to respect a source that was already picked. With `--demo` the list is a single entry, "0 Demo adaptor". With `--input` it is a single entry named after the file. I will reuse the name the window shows rather than invent a separate command-line form. The window cuts that name to 31 characters, so a long file name such as "a-rather-long-name-for-a-bench-recording.wav" has to come out as its first 31 characters. I probably need to share that naming code rather than copy the limit.

The main edge case is a recording the window would refuse. Listing must open it the same way the window does and fail the same way. That means status 2, nothing on stdout, and exactly one stderr line that contains the path. The tests should pin the exact stdout text of both single-source lists and an empty stderr for the demo. They should also extend the refusal table with the three new `--device` cases.